The retention sweep reaches everything by full path, so a day folder replaced by a link between listing it and removing from it makes the sweep remove files wherever that link points. It also treats anything that is neither folder nor link as a file, including pipes, sockets and devices. The sweep should only touch regular files inside the recording folder's own tree, never follow a link below the folder the user configured, and also clear old thumbnail folders. Nothing outside that tree should be removable by the sweep.

Today `RecordingFileSystem` offers `List(folder)`, `RemoveFile(path)` and `RemoveFolder(path)`, all on path strings. The POSIX `List` opens the folder with `opendir`, then `lstat`s each `JoinPath(folder, name)`. It calls an entry a link if it is one, a folder if it is a directory, and a file in every other case. `RemoveFile` is a plain `unlink` of the full path, and `RemoveFolder` an `rmdir`. `lstat` does not follow the last component of a path, but every earlier component is resolved afresh on each call. So if a day folder is swapped for a link after the sweep lists it, later removals under that day name go through the link. The classification also lets a fifo or device count as a file, and the sweep would unlink it.

The fix is to stop passing paths. I am adding a `RecordingFolder`: an open folder that lists, opens sub-folders, and removes entries, all by bare name relative to itself. Its `OpenFolder` refuses an entry that is itself a link. The file system keeps only an `OpenFolder(path)` for the recording folder itself. That one does follow a link, because the user chose that path, and an empty path means the working folder. The POSIX side probably holds a descriptor per folder and works with the `*at` calls and no-follow flags, so a swap after listing cannot redirect anything. That implementation still needs writing. Checking `lstat` again just before each removal would leave the same window open, so I am not doing that. I am adding `EntryKind::Other` so only regular files are `File`. `RemoveFile` never removes a folder, and `RemoveFolder` removes only empty ones.

Everything that implements the interface has to follow. `PosixFileSystem` loses its three path methods and the `dirent.h` include. `FaultInjectingFileSystem` just forwards `OpenFolder`. The sweep must be rewritten to walk open folders. While doing that, it should match only names the suite writes (`.ts`, `.idx`, `.sub`, `.eit`, `.html` and the `thm` thumbnail folder). For a thumbnail folder, it should delete only the regular files inside and then try to remove the folder. A link or sub-folder inside keeps the folder in place. Test fakes built on the old interface will need the same rework.

Tests should pin down that `OpenFolder` on a sub-folder that is a link returns null, and that a link given as the root path is followed. `List` should report `Other` for a fifo, and should return nothing for an unreadable folder. `RemoveFile` should fail on a folder, and `RemoveFolder` should fail on a non-empty one. At the sweep level: a thumbnail folder holding a link keeps both the link and the folder. A day folder replaced by a link is never entered.